Many GIF tests build their input streams as one long chained GifBuilder expression. The formatter breaks these into one call per line, so a single stream can take a dozen lines, and in case tables the byte data dwarfs the description and expectations next to it. This makes the tests hard to scan and review. The tests should be laid out more compactly and readably, across the parser, control, widget, palette-export and render suites. Every stream each test produces, and what each test checks, must stay exactly the same.

Right now tests like FramesAndLoopCountOfOddStreams and EveryTruncationKeepsEarlierFramesAndStaysInsideTheStream write each stream as one fluent chain starting from a temporary GifBuilder(). Once a chain passes the line limit, the formatter puts every call on its own line. The "fillers and extensions skipped" row turns into six lines, mostly a sixteen-byte Raw list. The truncation test's stream is nine lines before any logic starts. Other suites have the same pattern.

I'll keep GifBuilder as it is and change how the tests call it. Where a stream is long, I declare a named builder and split the calls over a few statements that each fit on one or two lines, then take Bytes() at the end. Where an expression has to stay an initializer, as with the namespace-scope kGif, I wrap the statements in an immediately invoked lambda. In a case table I pull the bulky part out ahead of the table. The filler bytes become a local initializer_list named fillers, and the control test's oversized stream becomes a named builder, big, that the table row finishes with one more Image. I could reflow by hand and silence the formatter, but that wouldn't survive the next format pass.

The main risk is changing bytes by accident. Calls must happen in the same order with the same arguments. Where a later Load or table row keeps using a builder after an earlier Bytes() call, as in the render offsets test, I assume Bytes() returns a copy and leaves the builder intact. That needs a check in GifBuilder. The named initializer_list is fine because its backing array lives as long as the variable, but Raw must accept it the way it accepted the braced list. In the palette test, patch moves above the load so the same vector feeds both the stream and the later comparison. In the rejected-streams loop I can fold the three expectations into one tuple comparison, which states the same three equalities on one line.

No new test is needed. The existing expectations are the check: every suite should pass unchanged. If any stream were built differently, frame counts, loop counts, sizes or painted rows would show it.